The window now shows two frames of a dropped clip, one at the start time and one just before the end. The bench measures nothing about this yet. I want it to report how long it takes from a drop to both frames being drawn, compared with ffmpeg fetching the same two frames directly. It should also report the longest stall of the GUI event loop while this happens, and the peak memory once the frames are drawn. The clip should be a 1080p one. Without these numbers a slow frame fetch, or one that freezes the UI, would go unnoticed.

In this file each measure pairs an "app" side with a "floor" side through rounds(), and the export measure turns its paired runs into Samples with pick(). Today pick() only accepts a Paired<ExportRun> and a pointer to a double member of ExportRun. The frames measure needs the same shape with its own run record, holding the milliseconds until both frames are drawn and the longest gap. I'll make pick() a template over the run type instead of writing a second copy. Its body doesn't depend on ExportRun at all, so the change costs nothing.

For the app side, I drop the clip on a launched window and wait until the drop view reports frames. The header comment describes the clip from 1 s to 2 s, so before measuring I set the start seconds field to 1 and the length seconds field to 1. The delegate now follows the fields through textChanged, so setting them is enough. For the floor, ffmpeg should do exactly what the window asks of it: the frame at the start time code, and the frame before 2 s, both at the drop view's framePixelSize(). I build those argument lists with frameAtArguments and frameBeforeArguments, so the two sides can't drift apart. Then I time both ffmpeg calls back to back inside longestGapDuring. Running them one after the other is a fair floor, because the window's own fetch is probably sequential too. Whether that is true still needs a look.

There is one side effect to handle. measureProbeGap gives the window a fake ffprobe in a ToolFolder. A drop now also triggers a frame fetch, which would find the real ffmpeg or complain that it is missing. Either would disturb a measure that is only about the probe's gap. So I also give it a fake ffmpeg that just does exit 1. That means no frames are drawn and nothing is written about a missing tool.

Elsewhere, main makes a 1080p clip and prints three rows. The child process learns a "frames" argument so the memory measure waits for the frames, and it flushes standard output before reading the peak. A check should pin down that the drop actually reaches the "Frames at" description. It should also confirm that the floor's arguments match what the window sends for the same times and size, so the ratio compares like with like.